The LPAR chooser defines its own processor-type enum, separate from the processor type kept in the calibration settings. Code holding a calibration processor type cannot pass it straight to the chooser. The chooser should accept the calibration settings' type directly so the two cannot drift apart.

Right now this header declares `enum class ProcessorType { General = 0, Xeta = 1, Yota = 2 }` inside `quellsim`. `lparChooserTitle` switches on `ProcessorType::Xeta` and `ProcessorType::Yota`, and everything else falls to the general-purpose title. The calibration settings header already carries a processor type with the same numbering: 0 for general, 1 for XETA, 2 for YOTA. Keeping two parallel types forces conversions between them. It also risks a name clash once both headers are included together.

I'll drop the local enum and include `run/calibration_settings.h` instead. I'll add a short comment there so the encoding stays visible, and switch on its enumerators `kXeta` and `kYota`. That is better than converting at call sites, because then there is only one definition to maintain. The `default` branch still covers general and any unexpected value. Any other code that spells `ProcessorType::General`, `::Xeta` or `::Yota` against this header probably needs updating, so I'll grep for it. A test should check that each of the three values maps to its title, and that an out-of-range value falls back to "For General Purpose CPs".